The installer's check of the package database after a change (EndState, which compares the plan with the packages listed before and after) has no benchmark. Runs over one component that holds thousands of packages have already exposed costs that grow with the square of the plan, so the same risk should be measured here. I want benchmarks of that check, both after an install and after a removal, at several thousand packages and more, next to a realistic number of the system's own packages. Its growth should be visible and regressions should be caught.

The benchmark file covers only two things today: starting apt-get and reading the tool's plan into the run's package list, at 1,000 and 10,000 packages. The list builder elsewhere is being moved to indexed lookups, because asking a list of thousands, for every package, whether it already holds that package costs the square of the list's length. EndState::compare runs next in the flow. It takes the planned packages and the package lists from before and after, and it probably does similar matching by name. I do not want to guess its cost. I want it measured, so that a quadratic step there would show up as a jump between sizes.

The setup has to look like a real installation. I build a Repository of RPMPackage records with the test helper listed<RPMPackage> from tests/installer/engine/PackageRecords.h. There are 400 system packages, all version "1.1.0-1" and noarch, and both "before" and "now" contain them. The product's packages use the real-length names of demo-large-plan's component huge, taken from largeProduct::moduleName. For an install, each name goes into "now" as an installed record and into the plan as a build record of kind 'b'. For a removal, the installed record goes into "before" and the plan gets repository.addRemoverFor(name, "noarch"). I keep all of this in one Installation struct and build it outside the timed loop, so only compare is measured.

The plan and the database agree in every case, so compare must return no differences. That is the path taken after a successful run, and it is the one that walks every package. If differences ever come back, the fixture is wrong. In that case I call SkipWithError instead of reporting a timing that means nothing. I pass the result's data to DoNotOptimize so the call is not optimized away, and I count range(0) as the items processed.

The sizes are 1,000, 10,000 and 20,000, one step past the existing benchmarks. Three points make growth easier to tell apart from noise. I report in milliseconds. The apt benchmarks use MeasureProcessCPUTime because they start a child process. This check runs in-process, so I leave that option off. Install and removal get separate benchmarks that share one function with a flag, because they exercise different sides of the comparison: new entries in "now" in one case, entries that vanish from "before" in the other.

I also extend the file's header comment to describe the new benchmarks. I add includes for EndState.h, RPMPackage.h, bench/LargeProduct.h and PackageRecords.h. The benchmark build probably has to link the test helper and the large-product names already. That still needs a look.